Three test fixtures (the GL device tests, the null-backend device tests and the GL sprite tests) each repeat the same code to create a windowless Direct3D device and release it afterwards, and the copies have drifted apart. Only the null one checks that the Direct3D object is fully released; the sprite fixture's skip message leaves out the SDL error. Fixtures should share one set-up and tear-down so every device test gets the same leak checks, GL skip handling and error reporting.

Right now D3D9Gl, D3D9Null and D3DXSpriteGl each reset the hooks, pick a backend, call Direct3DCreate9 and CreateDevice, and hold their own m_d3d and m_dev. Their tear-downs differ. All three expect the device's Release to return 0. Only D3D9Null expects the same of the IDirect3D9, so a GL test that leaves the Direct3D object referenced passes unnoticed. D3DXSpriteGl goes through MakeDevice and skips with a bare "no display" message. D3D9Gl includes SDL_GetError. D3D9Gl also sets the usual 2D render states inline.

I'll put a DeviceTest base next to DepthPresent in the shared test utilities. StartDevice takes a backend and present parameters, and only the GL backend brings up SDL video. TearDown releases both objects with zero-refcount expectations. A Use2DStates helper carries the lighting, z-enable and cull set-up. I prefer a helper that the derived SetUp calls over putting the device creation in the base SetUp, because each fixture builds different present parameters and does more work afterwards: D3D9Null clears the call log, and the sprite fixture creates its sprite. The catch is that the skip and ASSERT macros inside StartDevice return only from the helper. So the derived SetUp keeps running and must test m_dev before touching it. Skipping or failing in SetUp should still keep the test body from running.

D3DXSpriteGl releases its sprite in its own TearDown before it chains to the base, since the device's refcount only reaches 0 once the sprite is gone. MakeDevice may now be unused and needs a look. The GL fixtures now also expect the Direct3D object to reach 0 on release. That is the point of the change, and the GL and sprite tests should show whether anything still holds a reference to it.